The frozen-connection tests check only one side of the rule. When a shared HTTP/2 connection stops answering, they confirm that later downloads move to a new connection. Nothing checks the other side: a connection that is only slow must be kept. If one download runs out of its time limit while the connection is still delivering the other downloads' bytes, those downloads should finish over the same connection, with no new one opened. Without a test for this, a change that makes every timeout drop the connection would pass unnoticed and would throw away a good connection on a slow link.

Today the relay behind these tests can forward traffic at full speed or freeze its open connections, and nothing in between. `Forward` reads up to its 64 KB buffer in one `recv` and passes it on. So a download can only run out of time because the connection is frozen. The test file pins down that a timeout on a frozen connection sends later downloads elsewhere. It has no case in which a timeout happens while the connection still brings data. The client probably tells these two cases apart by whether the connection made progress, but no test proves it, so I want one.

To get a slow but live link, I give the relay a `Pace(micros)` setting. When it is nonzero, traffic from the server to the client is read in pieces of at most 4096 bytes, and the relay sleeps `micros` after each piece. Requests going the other way keep the 64 KB limit and are not delayed. I do this by passing a `most` limit into `Forward` and clamping the `recv` size with `std::min`. With a pace of 0, `most` is 64 KB, which is the buffer size, and there is no sleep, so the existing tests behave as before. `paceMicros_` is set under `mutex_`, like the other relay state. Whether `Serve` reads it under that lock needs a check.

The small pictures finish too quickly to be slowed down, so the test needs larger files. I add four large bodies of 256 KB each, and `WritePictures` writes them next to the small ones. At 4 KB every 5 ms, the four together take over a second. A download given only 0.5 s then runs out of time while the others are still receiving bytes. The first small fetch opens the connection before pacing starts, so every later stream shares it.

The test should check three things. The short-limit download fails. The other three succeed, each with a body exactly equal to its own large body. And `Connections()` is still 1 at the end, which shows that no second connection was opened. I also widen the file's header comment to state that a connection that is only slow is kept.